The calculations window does not keep up with the rest of the application. When the database changes and the main window refreshes its record views, an open calculations window goes on showing figures worked from the old data. Its help also cannot open at a page of its own: the shell's help only ever opens at a default place. The calculations window should follow database changes, and asking for help from it should open the help page that fits the tab in use.

Today TfrmBase::openCalculations builds the calculations window on first use, passing it the database, settings, prompts, clock and regional objects. After that it only switches tabs and brings the window forward. refreshRecordViews reloads the dates and details in the main window but never tells the calculations window anything. So once the window exists, what it holds of the database goes stale until it is closed and opened again, if that even rebuilds it. Help is the same story: ShellCommands::contents takes no argument, so there is no way to reach a particular page.

I am replacing TfrmCalc with a CalculationWindow class and giving it two hooks. The first is databaseChanged(), which I call from refreshRecordViews behind the m_refreshing guard. That places it next to the other views that reload, and the m_calc null check keeps it from making the window before it is wanted. The second is a help runner set once at creation, a lambda that forwards a page name to m_shell->contents(page). ShellCommands::contents gains the page parameter and passes it through to HelpWindow::showPage. Using a callback keeps the calculations window from depending on ShellCommands or on the main window. Every reference to the tab constants kInterest, kConversion and kChart, the forward declaration, the m_calc member and the calculations() accessor has to move to the new name. Any other callers of contents() still need a look to confirm they compile with the new signature.

A test should check that a database refresh reaches an open calculations window and does nothing when none is open, and that asking for help from the window sends its page name through to the help viewer.